The .xlsx reading sources sit flat beside everything else in the workbook library, and their headers are included by bare names like "zip_reader.h". The xlsx code should live in its own subdirectory, parallel to xls, so each file's format is clear from its include path and the tree is easier to navigate.

Right now the xlsx reader includes its own parts by bare name: relationships.h, shared_strings_reader.h, sheet_reader.h, workbook_part_reader.h, xlsx_read_common.h, xlsx_reader_memory.h, xlsx_styles_reader.h and zip_reader.h. Shared helpers such as read_error.h and text_util.h use bare names too. I am moving the xlsx files into an xlsx directory and the xls files (cfb, xls_reader) into an xls directory. Every include of a moved header gets the directory prefix. Shared headers keep their bare names. I could instead add each subdirectory to the include path and leave the names alone, but then the format would stay hidden at each use. Bare names like zip_reader.h could also collide later.

Every reference to a moved header has to change, not just this file. That covers the sibling readers and their headers, workbook_file, and the gtest files. Prefixed names like xlsx/xml_reader.h only resolve if the build's include path covers the library root, so the build configuration probably needs a look as well. I will re-sort the include blocks so prefixed headers come after bare ones. The existing reader and error tests should build and pass with only their include paths changed, which shows nothing behaves differently. Any stale bare include left behind should fail the build.